When the operation editor opens an operation whose date it cannot use (a day past the month's end, or a date outside the posting period), it quietly takes a different date and only mentions this in the status line. If the user then registers or replaces, the operation moves to that date without anyone agreeing to it. Before sending, the user should be warned and asked to confirm the substituted date, unless they have chosen a date themselves. A second problem: while the user is typing in the editor's date or comment field, the journal should not take the keyboard focus when the mouse passes over it.

Today the status text about a substituted date comes from two places. `OpenOperationEditor` shows `opened.Date.Message` for an impossible day. `AddDatePicker` builds its own "вне периода проводок" text when it clamps the date. Neither text is kept, so when the user composes later nothing records that the picker holds a date the editor took. I'll pass the message into `AddDatePicker` and keep whichever note applies in a member. The clamp note replaces the incoming one, and one `ShowStatus` call shows it. I'll expose the note through an accessor that returns empty when there is no date picker. The note is cleared in `ClearPanel` and in the `dateChanged` handler, because once the user picks a date it is their own. The command buttons can then ask a yes/no question before New and Replace, using the shared `DateText` on the year_month_day. The local QDate `DateText` therefore goes.

For focus, the journal already skips grabbing focus on mouse move while `EditorEntered` is set. So I'll install an event filter on the picker and the comment field that sets it on FocusIn. Tests should cover these cases: the note survives until the date changes, an untouched clamped date triggers the confirmation, and a date the user picked does not.